The New Issued booking form checks the bank account by reading the id printed in front of the name in the bank lookup text. If that text is edited by hand, or has no id in front of it, the check and the save depend on whatever the text says. The check and the save should use the bank account, airline and airports the user actually picked. A passenger row that is still being edited when the user presses Save must also be saved with the values as typed, not dropped or saved stale.

Today `FirstFailedCheck` warns "Bank tidak valid." when the method starts with 'B' and `LeadingInt(in.bankText)` is 0. So the check parses the lookup edit's display text. The form's header comment says the save reads the ids back from that text too. I am moving the form to keep each lookup's chosen id (DataID) as it was picked, and the airline agent's id on the form itself, so the save never parses text. The input to the checks therefore carries `bankAccountId` in place of `bankText`. The rule becomes "method starts with B and `bankAccountId <= 0`". The rule's tests have to follow. The item that breaks the bank check now sets the id to 0, meaning none chosen, where it used to set a text with no id in front. The passing case uses id 3 with method "Bank". With "Kredit" and id 0 it must still pass, because the bank is not read for other payment methods.

The save itself is moving to a booking record that is handed to a separate writer. One easy regression there is the passenger grid's current row. If the user has called `edit()` and set a value without posting it, a copy taken from the data set could miss that change. Before the record is built, the form should post any row still in edit.

The new test pins that down. It fills a valid form and appends one passenger. It puts the passengers into edit, changes `no_tiket` to "ED-CHANGED" and saves. It then reads `trans_issued_detail.no_tiket` through a join on the header by id, with the header picked by `kode_booking`, and expects exactly the typed value. Picking the header by booking code keeps the test independent of ids.